The helpers that decode "\uXXXX" escapes in wide strings and parse whole decimal numbers each do by hand what the C runtime's wide-string conversions already do. One has a private hex-digit helper and a digit loop; the other has its own accumulate-and-negate loop. I want both to be shorter and to lean on the standard library, with no change to what callers see. Four hex digits after "\u" still become one character, and anything else stays literal. A number still has an optional leading minus and at least one digit, and at most 18 characters in all.

Right now decodeEscapes looks for a backslash followed by 'u' with at least six characters left (i + 5 < size). It runs hexDigit over the next four characters, builds the value by hand and skips ahead by five. If any of the four is not a hex digit, it falls through and copies the backslash unchanged. parseNumber rejects empty input or input longer than 18 characters. It accepts one leading '-', requires at least one digit after it, and accumulates the digits itself. Neither loop does anything that wcstol and wcstoll cannot do, once I have checked the characters first.

For the escape I can test the two-character prefix with compare. I check that there is room, using i + 6 <= size, the same bound as before. Then I confirm with find_first_not_of over the hex alphabet, starting at i + 2, that nothing non-hex appears before i + 6. A result of npos also satisfies that. With those four characters known to be hex, wcstol in base 16 cannot pick up whitespace, a sign or an "0x" prefix. I can then drop hexDigit entirely and include <cwchar>.

For numbers I first reject any character other than '-' and the digits, which rules out whitespace and '+' that wcstoll would accept. I let wcstoll parse and succeed only if the end pointer lands on the terminator. That rejects "-", "--5" and "5-". The 18-character cap keeps the value well inside long long, so overflow is not a concern. One difference is that value now gets written, as zero or a partial parse, on some failing inputs. Callers probably ignore it on false, but that needs a look. Tests should cover escape decoding at the very end of the string, an escape with a non-hex digit, mixed-case hex, and the number cases "", "-", "-5", "5-", "+5", " 5" and the 18 and 19 character limits.